The show simulation says nothing about clear mode. A workspace with "Clear mosaic" switched on is rebuilt in blocks pass after pass, and an interlude can start a fresh mosaic. Today the report only gives placements, phases, memory and photo counts. From it you cannot tell whether a rebuild pass ever finished, whether pass snapshots were saved, or how often the cycle built a new mosaic. When clear mode is on, the report should include completed passes, snapshots written and new mosaics built by the cycle (not counting the first). That lets a run show the clear cycle actually turning over.

Right now SimulateShow builds a Console, initiates a mosaic through MosaicInitiator, runs the simulated hours and fills a SimulationReport. ReportLines formats it into two fixed text lines ending in the photo counts. None of the fields look at clear mode. Whether the workspace ran in clear mode is read nowhere, and the report has nowhere to put pass or rebuild figures. For passes and snapshots, the animation behind the controller probably already keeps count. At the end I can read controller.animation().PassesCompleted() and SnapshotsWritten() directly, and take the mode itself from values.Flag("CBClear").

Counting new mosaics is harder, because nothing obvious keeps that tally. What I do have is the console log: every build writes a "New mosaic created" line, whose text comes from console.texts().Text(105). Hooking a small EventLog::Listener onto console.log() and counting matching lines gives a count without touching the build path. That seems better than adding a counter inside the initiator just for the simulation. I have to set the listener's text before the first AnalyzeAndInitiate, or the initial build goes uncounted. Then newMosaics is the count minus one, clamped at zero with std::max so a failed start cannot go negative. The listener also has to be declared before the Console, so it outlives the console that holds a pointer to it. An empty match text must never count, so the listener checks for that.

ReportLines should stay exactly as it is for normal runs, so the extra "passes: … snapshots: … new mosaics: …" line is appended only when clearMode is set. SimulationReport needs the four new fields with defaults.

A test should write a clear-mode workspace with small blocks and a short interlude timer, and no media, so the interlude rebuilds. It should run for a fraction of an hour and check that clearMode is set and at least one pass completed. Snapshots should stay at zero, since only the cell fill saves them. There should be at least two new mosaics, nothing lost, and the report text should carry the new line.